In "Nagłówki i klauzule RODO" the laser-printer clause (rodo.rtf) cannot be changed: it shows as greyed-out plain text, and "Wczytaj plik dla drukarki laserowej" is disabled with a note that it waits for an RTF converter. Users need to replace the clause with an RTF file prepared in a word processor, see it displayed, and have it saved. A stored clause the program cannot read, for example one that is too large, must not be wiped on save. Separately, when the system tools refuse a new desk number in local settings, nothing at all should be saved.

Right now the headers window reads rodo.rtf through TTRodoHandler::GetRodoText(true) and shows it as plain text in a disabled, read-only QTextEdit. Its tooltip and the disabled laser-printer load action both point to the missing converter, and the file is left alone. Qt can display RTF-derived content but cannot write RTF back. So the realistic way to change the clause is not editing in place. The user loads a whole RTF file, the window shows it, and saving writes that file's bytes to rodo.rtf.

I want the clause's state outside the form, in a small GdprRtfClause value. Stored(folder) reads what is there. Html() gives something to display, Unread() reports why the stored file could not be read, Clear() empties the clause, and WriteTo(folder) saves it and returns an error text, empty on success. Keeping this separate from THeadersAndRodoForm lets me test the file rules without building a window. The form then only wires showRichClause and a loadRichFile action, using a replaceable file chooser so window tests can script the open dialog.

The edge cases decide the design. If no clause is stored, the window's save always writes the file, so WriteTo leaves an empty rodo.rtf, and that counts as success. If the stored file is larger than kInputFileLimit, reading it fails. Saving then must not replace it with nothing: Html() is empty and Unread() is not, and WriteTo succeeds while leaving the file at its original size. Only Clear() or loading another file lets a save overwrite it. I include TemporaryAppLog in the test, probably because the failed read gets logged and the test should not touch the real log.

The same round of work also covers the desk number. SaveLocalSettings already rejects nothing on its own when the system tools decline a renumbering, and I want the fake tools' refuses flag to drive a case where it returns false. In that case the desk number stays 4 and the live EditFontSize stays 11. Starting under desk 6 still gives 16 and starting under desk 4 still gives 11, so nothing was written under either number. The refresh count also stays at 2. The window tests check the same through TAppConfigForm, and a separate test runs it against the real system tools.

In this file, the tests pin down two things. The first is the refused-number path inside the existing desk-number test. The second is a new GdprRtfClause test covering the no-file case, the oversized unreadable file being kept through a save, and Clear() then producing an empty file. I check file sizes with QFileInfo and build the oversized file from kInputFileLimit plus one byte, which brings in the InputFile header.